Flushing a table with a production .mdx index rewrites the whole index file every time, beside the old one and renamed over. The cost grows with the size of the index, so a program that flushes an indexed table after each appended row slows down badly as the table grows. Flushing an index should cost about as much as the keys that actually changed. The file on disk must stay in the dBASE IV layout that other tools read. A flush that dies half way, or a second process reading during a flush, must never leave anyone with a silently wrong index.

Today the index lives in memory as one IndexTag per tag, and every table change reaches it. flush() calls write(), which serialises every tag into a fresh .mdx and passes the bytes to replaceFile. That keeps the file always whole and valid. But each flush writes the entire file, so a loader that flushes per row does quadratic work. The header comment even tells callers to avoid flushing after every row. I'd rather remove that trap than document it.

The fix is to keep, next to the in-memory tags, a picture of each tag's pages as they sit in the file: which block holds which node and how many pages the file has. Then flush can write only what changed. That is the leaf of each added or changed key, any blocks a split creates or alters, the tag header and the file header. I'll keep the pages in a per-tag tree type, probably in its own header (mdxtree.h), so the reader/writer code can share the block constants and the disk-key conversions. Those conversions (diskKey, memoryKey, diskLength) currently sit file-local in the index source and should move there. ProductionIndex gains trees_, pagesInFile_, and a writeChanged() beside write(). Whole-file rewrites stay for create(), createTag, deleteTag, regenerate, pack and zap. They also stay for any flush that finds a rewrite cheaper, for example when a leaf is left empty and the tree would need merging.

Writing in place loses the atomicity of the rename, so I need another way to detect a torn flush. The file header has room at bytes 48..55. I'll keep a write counter there and make it odd before the first block goes out, then even again after the last one. open() treats an odd counter as Corruption naming the .mdx, so the existing repair path rebuilds it. A process killed between writing a record and flushing leaves the key count disagreeing with the table's record count, which load already checks against expectedRecords. So I hold only the first 56 bytes (kHeadBytes) in head_ and remember counter_. Writes hand blocks to the OS without fsync, matching how the table flushes.

Two processes are the other risk. A reader could see half a flush. I'll take an fcntl lock on a single byte far past any real index: a write lock while flushing and a read lock while loading. It's wrapped in a small RAII FileLock. If the descriptor is read-only, or the filesystem has no locks, acquire returns OK and we carry on as before. That means a persistent fd_, with openFd checking that the inode at the path is still ours, since another process's rename-over would strand us on the old file. If changedOnDisk() shows someone else wrote since our read, our page map is stale. In that case flush rebuilds from the table and writes the whole file.

The byte helpers putLe32/getLe32 become shared free functions. The verifying reader in the other file learns to walk the tree with bounds per depth, so it checks branch keys and leaf depth rather than just counts.

Tests should use a wide key so few rows give deep trees. They should append in random order with a flush after each row, and assert the .mdx inode never changes, proving nothing was replaced. They should reopen periodically with a second reader and compare every tag's order against a reference sort, including the unique tag. Key updates need the same treatment. Finally, a child process killed mid-append must leave an index that either opens correctly or is refused.